The test StepsNeverOverlapWhileItMoves is flaky. It posts a fixed batch of steps through a relocatable strand with a flapping policy, then checks that the strand moved between loops more than ten times. On a loaded machine the strand stays on one loop for longer stretches, so a single batch can end with too few moves and the test fails even though nothing is wrong. The test should still check ordering and that no two steps overlap. It should also still require real movement between loops, but it should not depend on how busy the machine is.

Today the test posts 20000 steps in one go onto a strand built from the home loop's executor and a spare loop with a policy that flaps. Each step records whether another step is inside at the same time, whether it ran in order, which thread it ran on, and how often that thread changed from the previous step. It also reports traffic through note_traffic. The test waits up to 10s for the last step. It then expects no overlaps, no out-of-order steps, some but not all steps on the spare loop, and more than 10 moves.

The last expectation is what breaks. The number of moves is not set by the code under test. It depends on how the scheduler interleaves the two loops. Under load a batch can run long stretches on one loop and finish with 10 or fewer moves. Raising the step count would only make the flakiness rarer, and it would slow every run. Loosening the threshold would weaken the check.

So I will run the work in rounds of 20000 steps. The loop always runs one round, and it keeps going while moves is still 10 or below, up to a limit of 20 rounds. Each round gets its own promise, stored in a std::list so the reference the lambdas capture stays valid as more rounds are added. Each round's lambdas capture their own end index and their absolute index i, so the checks for out-of-order and done still hold across rounds. A running posted counter supplies both values. Reading moves between rounds is fine, because the round's future is ready only after its last step has run.

The timeout now applies to each round, with the same 10s. The check on on_spare must compare against posted, not against the size of one round. The other expectations stay as they are, including moves greater than 10, so a machine that never moves even after 20 rounds still fails. On a fast machine this passes after a single round, just as before.